The history chart plots bases left and the sieve's removal rate, but it gives no yardstick for deciding when to stop sieving. When a test time per candidate is entered in the panel, the chart should show the matching testing rate beside the removal rate. Sieving pays only while its removals outpace that rate.

Today the chart draws only the bases-left curve, the expected curve, and the removal rate on a linear axis starting at zero. The test-seconds field in the panel has no effect on the chart. I plan to turn the time per candidate into tests per hour and draw it as a level line in its own colour, kTestColour. A setter on the chart repaints only when the value changes, and 0 means no line. To keep the comparison readable, the rate axis becomes logarithmic. There the 1/p trend is straight and the test level is flat, and its log10 is folded into the axis range. Non-positive rates get dropped before taking logs. The panel still needs to forward the field's text to the chart on edit, which is probably a textChanged hookup.

The test should pin down that no test-colour pixels appear at first. After setting testSeconds to "60", the chart should show more than 50 test-colour pixels. The sampled rate values should stay unchanged at 720.